Several rough edges in the image viewer need fixing. The toolbar buttons show only icons, with no tooltips. The "fit window" toggle barely looks pressed even though it starts on. The mouse wheel does nothing over the picture. A small image shrinks the window until buttons are cut off.

A failed open shows only the path, with no reason. A failed save names an internal temporary file instead of the file the user chose. Saving proposes the original name, so JPEG data can end up under a ".gif" or ".bmp" name. File dialogs open in an arbitrary folder.

Today `imageButton` builds each tool button from an icon and a position only, so nothing tells a user what Open, Save or the fit toggle does. I'll pass a tip text through it and set it on the button. `chkOnTop` is checkable and checked from the start, but its pressed state is easy to miss in many styles. A small style sheet for `QToolButton:checked`, using palette roles rather than fixed colours, makes "on" obvious without fighting the theme.

`ImageBox` forwards press, move and release as signals, but not the wheel, so wheel events fall through with no effect. I'll follow the existing pattern: override `wheelEvent`, emit a `wheeled` signal and handle it in a `Picture1_Wheel` slot on `fMain`. That keeps the scroll logic next to the other `Picture1_*` handlers instead of inside the widget. The handler reads `angleDelta`. If Shift is held, or there is no vertical bar, it folds the vertical turn into the horizontal axis. A tilting wheel already gives x. One notch of 120 units moves a tenth of the visible contents, with a floor of one pixel so tiny views still move. Each bar is skipped when it isn't visible or its turn is zero. I use `isVisibleTo` on the parent rather than `isVisible`, so the result doesn't depend on whether the top-level window is shown, which matters in tests. The event is accepted so it doesn't propagate further.

In `SetFormSize` the window width follows the image, and nothing stops it from going narrower than the buttons. The last button starts at 720 twips and is 330 wide, so the row ends at 720 + 330. I'll widen `W` to that, converted with `platform::pixelsX`, and shift `L` left by half the difference so the window stays centred where it would have been. This has to come before the existing screen-width clamp, so a screen narrower than the button row still wins and `L` goes back to 0.

For opening, `ShowPicture` currently shows only the raw path. `Picture::load` already builds a `why` text internally for its `error` sentence. I'll add an optional `reason` out-parameter that gets that text with its first letter capitalised. The message then becomes the native-separator path on one line and the reason on the next. The test should pin exactly that: two lines, the first equal to the path, the second non-empty and not repeating the path. I'll check it for both a damaged file and a missing one.

For saving, `SaveImageAs` writes to a temporary file, and on failure the `NumberedError` text names that temporary. The current catch-all only removes the file and rethrows. I'll add a catch for `platform::NumberedError` ahead of it. It removes the temporary, replaces every occurrence of the temporary's encoded name in the description with the chosen path, and rethrows with the same number. Other exceptions keep the old behaviour.

`mnuSave_Click` proposes `SafeFileName(sImageName)` unchanged, so "door.gif" stays "door.gif", and the `*.jpg` default extension probably doesn't apply when a suffix is already there. A helper, `JpegFileName`, will swap the last extension for ".jpg". An empty name stays empty, and a leading dot, as in a hidden file's name, is not treated as an extension. Separately, `ShowFileDialog` only sets a directory when `InitDir` is given. I'll make it fall back to the folder of the last file chosen in this run, or the Pictures folder, or home. The folder is remembered on each accepted choice. Small unit tests of the name helper's cases would be worthwhile.